The spread governor can be flipped by things that say nothing about which way is faster. When one thread of a run is held off its core for a few milliseconds, that single stalled look drags a whole window's rate down, and a run that keeps its work because keeping is faster can be pushed into spreading. The costly first frames after a change, while lines move between caches, also count against the new way. A single slow look of long tasks is enough to send a keeping run back to spreading. Runs with short tasks should also be able to keep from the start. Stable workloads need a stable way.

Today the governor takes a window's rate as frames done over elapsed time, with no allowance for a single bad look. In the settle and measure phases, one look stalled by a preempted thread can make the incumbent look slow or sink a trial that was winning. The rule that sends a keeping run back to spreading when its tasks grow long fires on the first window that is not light. So one stall of long-looking frames is enough to undo keeping. In the test harness, GovernedRun prices every look as look_every times tasks times the per-task cost. It cannot model a stall or the extra cost of frames just after a change, so neither effect is ever tested.

In the governor, I plan to track each look's span and drop the slowest look from the window's rate when the window had three or more looks. I only drop it when the remainder is still non-empty in both frames and time. The return to spreading then needs two heavy quarter windows in a row, and quarter windows while settling do not count, because those frames pay for the move. I also add an option to keep from the first window when its tasks are light, so spreading has to win a trial. I prefer dropping the worst look over smoothing across windows, because a stall is a one-off outlier and averaging would slow down real changes in the tasks.

The harness needs several new pieces. GovernedRun gets a constructor that takes SpreadGovernor::Params, since tests now vary keep_first and the hold lengths. It gets a stall_ns that is added once to the next look's span, and a move_frames and move_cost pair that makes the first frames after a change dearer. It also gets a changes counter and a since_change frame count that resets on every change. The per-look step becomes a loop over the look's frames so that move cost applies frame by frame.

The existing faster-way test gains keep_first variants. The interesting one is spreading faster within the margin when keeping comes first: with keeping as incumbent it should stay keeping, mirroring the spread-first margin case. The comment on the incumbent needs updating to say it is the starting way and then the winner of the last trial. The trial-count check applies only to cases that end spreading and allow some keeping; its threshold moves from zero to 0.01, which still excludes only the zero-share cases.

A new test should pin down three things. First, with trials disabled through hold_min and hold_max set to one shift of 30, ten 8 ms stalls on a keeping run change nothing and add no spreading time. Second, a 3 ms stall every 7 ms, driven one look at a time, still leaves the run keeping at least 90 % of the time. Third, with the first 4 frames after a change 4 times as dear, a run where keeping is faster ends keeping at 90 % or more, with keep_first both on and off.

The long-tasks test has a bound that now has to allow two looks' worth of long tasks instead of one. That is two windows plus twice the larger of kKeepLookTasks and tasks, times 10 us. Its comment should say why: one look of them alone may be a stalled thread.